The map pane opens and closes FLARM's traffic window through process-wide FLARM library globals. This means the map is tied to whatever library was bound globally, and it cannot be built or tested without one. The map view should instead be handed the FLARM library it uses when it is constructed, with "none" allowed, so that its dependencies are explicit and owned by the program's start-up state.

Today CGPSmapView::CreateFlarmWindow checks g_pFlarmObject and services::g_flarm.createTcasWindow, then calls the global entry point to make the traffic window. CloseFlarmWindow calls services::g_flarm.closeWindow the same way. The binder is moving to fill a FlarmLibrary passed by reference, and ProgramState now owns one. So the map's reach into a global has to go. I'll pass a const services::FlarmLibrary* into the constructor and keep it in flarm_. It defaults to nullptr, so existing callers and tests that don't care about FLARM keep compiling and get no traffic window.

I'm using a pointer rather than a reference because "no library" is a real state, for example a rejected or missing DLL. Both functions must therefore check flarm_ for null before reading entryPoints, and they still check that the individual entry point is non-null and that g_pFlarmObject is set. The comment needs to say the library outlives the window. CMainFrame gets the same optional pointer and must forward it when it builds the map pane; I still need to confirm where the frame creates the view. A test should pin down that with a null library, or a library missing createTcasWindow, no window is created and closing does nothing. With a stub entry point, it should check that the call gets the object, this, and kFlarmWindowId.